The DSP state arrays (half-band filters, decimators, state-variable filters) are addressed by bare slot numbers, with the layout described only in comments and repeated across files. I want each slot named in one place, so that reset and processing always agree on it, with no change in sound.

ResetDsp resets the eight half-band filters in the literal order 0, 2, 1, 3, 4, 6, 5, 7. Its comment says each curve's up filter comes before its down filter. The header comment gives the layout: 0 and 1 are curve A left (up, then down), 2 and 3 are A right, and 4 to 7 are the same for curve N. So the actual order is, per curve, both channels' up filters and then both down filters. The comment doesn't quite say that, and the list only works while it matches layout comments kept in two other places. I'll express the order through the slot helpers for up and down filters, looping over both curves. That makes the intent read directly and keeps exactly the old sequence. Preserving the order probably matters, so I won't collapse it into a plain reset of the whole array.

The same named slots need to replace the raw numbers in InputStage and InputFilters. The CircuitFilterBank index accessors go away in favour of per-band pairs, and the call sites still need a look. A test should record the reset order and check it equals 0, 2, 1, 3, 4, 6, 5, 7. It should also check that output after ResetDsp matches, sample for sample, the output from before the change.